The track list, the track count and the default tempo live in loose globals beside the score instead of in it. Saving and restoring a score, loading a file, and a failed read all have to copy these separately to keep them in step with the measures. They should belong to the score, so that keeping or replacing a score carries its tracks and tempo along, and nothing can drift out of sync.

Right now `track_info`, `track_num` and `default_tempo` are file-level globals next to `g_score`. `keep_score` and `give_back_score` copy them by hand alongside `k->s = g_score`. Both readers' `commit` functions write them directly, and `get_measure_tempo` takes a score but ignores it and reads the global tempo. I'll move them into the score struct as `tracks`, `track_num` and `default_tempo`. `init_score` sets the count to 1, runs `init_track_info(s)`, which now takes the score, and sets the tempo. I'm keeping the hand copies in keep/give_back for now, since it is simplest to switch them to `g_score.` rather than rely on the struct assignment alone. The MusicXML reader's local `DEFAULT_TEMPO` goes, because the constant probably moves to a shared header, which still needs a look. `track_info_copy` and `track_num_copy` stay global because they are editing scratch.

For the tests, the load-score cases must check the fields on `g_score`. A failed read must leave `g_score.track_num` at 3. A successful read must set `g_score.track_num` to 2 and `g_score.default_tempo` to 90, with `n_active_track` updated to 2. Every other user of the old globals still needs a sweep.